Our tray check program drives the real TesselDesk frame on a display, but nothing there covers the listen page's save when the settings file cannot be written. The logic-level tests answer boxes through a fake prompter. Nothing shows that a real user who ticks 待ち受け状態で起動 and presses 保存, or トップへ and then はい, actually sees the failure in a message box over the frame. We also need to see that the page stays on what was ticked and stays marked unsaved, and that 保存 writes the value once the file is writable again. I want a tray check scenario, run as `refusedsave`, that does all of this.

The check program runs the app's own event loop on the UI thread and walks the steps from a driver thread. Each step calls into the UI thread and waits for a state with a deadline. Its scenarios so far, such as the modal and closebox ones, install a message box handler that fails on any box, because a stray box means something went wrong. This scenario is the opposite case: the box is the thing under test. So the first thing it does is set the handler to nullptr, so the real boxes appear on screen.

To make the write fail, I put a folder where the settings file should be, with a folder `blocked` inside it. A folder at that path alone might be removable by the save, probably by rmdir. A non-empty one cannot be replaced by the file, so the write is refused at the filesystem. This needs the settings path from the document's params, the old file removed first, and mkdir from sys/stat.h. Afterwards I remove both folders again to let the write through.

The listen page refuses to save while its own checks fail, so the setup gives the document one wireless target on 127.0.0.1 port 5000, selected, before showing kPageListen. I want a real user's path, so I click controls with xdotool at their centre, mapped onto the frame's window, rather than calling OnSaveClicked. The new helper looks the control up by id on the current page's widget. It fails the step if the control is missing, hidden or disabled, so a broken page shows up as a clear failure and not as a click into nothing.

Answering a box is a second helper. It waits until the active modal widget is a QMessageBox that is shown on screen and whose text begins with the expected text. Then it clicks the requested standard button with xdotool and waits for the box to close or be destroyed. A QPointer guards against the box being deleted. Matching on a prefix lets me check the refused message as the path followed by "の保存に失敗しました(" without depending on the error detail that follows. The save question comes from UiText(kStrSaveChanges), so its wording stays in one place.

The sequence is this. Tick kIdListenAutoStartup and wait until the box is checked and the document is modified. Press 保存 and answer OK to the refused box. Then confirm the page stayed: no modal is left, the current page is still kPageListen, the document is still modified, the box is still ticked and the frame is still shown. Then press kIdListenTop, answer はい to the question and OK to the refusal, and confirm the same state again. The notes mark each step that succeeded.

Finally, with the file unblocked, 保存 must clear the modified flag. The file read through qk::ini::GetInt must hold AutoStartup as 1 under TermServerParam, which shows the ticked value reached the file and not just the page. Then the frame closes and the run waits for the end. main gets a "refusedsave" branch next to the others. The fake-prompter unit tests for the listen and auto pages keep covering the finer cases, such as 削除 and 開始. This scenario pins down the visible behaviour on the real frame.